On the key-binding screen, someone using a controller can cancel a pending binding with B only in the controller column. While the screen waits for a keyboard key in one of the first two columns, B does nothing, so a controller-only player has no way out. When B does cancel, the "press a button…" prompt also stays on screen. B should cancel the wait in every column and clear the prompt, while the keyboard columns still ignore the other pad buttons. This screen and the level hints each keep their own copy of the same text-formatting helper, and there should be one shared copy.

Right now `Wacht` handles the keyboard path first. After that, `if (s.kolom < 2) return;` skips all pad handling for the two keyboard columns. So in columns 0 and 1 the only way to cancel is the keyboard route above it. In column 2 the loop compares `Wimdows::Pads()` against `s.padsVoor`. When a press counter has changed it sets `wachten = false`, binds via `NieuweKnop` unless the button is `PAD_B`, and moves to the next screen. When B cancels, nothing touches `s.bericht`, so the prompt from `BeginWachten` ("Druk een knop op de controller voor %s (B: annuleren).") keeps showing after the wait has ended.

The cause is that early return. It shuts out the pad completely, when it only needs to shut out the pad's binding role. I'll remove it and move the column check into the loop's skip condition. A button is ignored when its count is unchanged, or when we're in a keyboard column and it isn't `PAD_B`. So B gets through everywhere, and every other button only gets through in the controller column. When the button that gets through is B, I clear `s.bericht`. Otherwise I keep calling `Bewaar(s, b, NieuweKnop(b, a, p))` as before. I thought about a separate B check before the loop. But the loop already does the snapshot comparison, sets `wachten = false` and calls `Commands::NextScreen()`, so putting the condition into it keeps one exit path. I'll add a short comment saying B cancels in every column.

Edge cases. `s.padsVoor` is captured in `BeginWachten`, so a B that is held or was pressed before the wait began doesn't count as a new press. The same goes for the A or whatever button was used to choose the cell. In a keyboard column, pressing A or any non-B button now falls through the `continue` and the screen keeps waiting, which matches the old behaviour for those buttons. B's press count differing from the snapshot cancels only once, because `wachten` is cleared straight away. I'm not changing what the keyboard cancel path does to the message. Whether Esc should also clear `s.bericht` is worth a look, so the two cancels behave the same.

Separately, this file's `Opgemaakt` and the hints file's `Formaat` are the same code. Both use a 256-byte buffer and call `snprintf` on `Taal::Tekst(formaat)` with two string arguments, the second defaulting to empty. I'll move one copy into `Taal` as `Taal::Formaat` with the same signature and default, and drop both local copies. The calls that pass only one string (the fixed-key message, the waiting prompts, "Voorinstelling %s gekozen.", "Level %s", "Tutorial %s", "Lopen: %s", "Mik met de muis, vuur met %s") depend on that default.

Other changes this needs: the `Taal` header must declare `Formaat` and make `std::string` available. The `<cstdio>` include in both files may no longer be needed once `snprintf` moves out. Every call site, in the binding and preset code here and in `Aanwijzingen` and `TekenAanwijzingen` in the hints file, has to switch over. Some of them need rewrapping.

A test should pin down the new B behaviour. Start waiting in column 0 and press B: waiting ends, the bindings don't change, and `s.bericht` is empty. Press A in column 0: the screen is still waiting. In column 2, a non-B button still binds and sets the swap message, and B clears the message. For the formatter, one-argument and two-argument calls should produce the same text the old helpers did.